In a long list of cards, opening or growing one card makes every frame of that animation slow, and the slowness grows with the length of the list. Each card's height is worked out again at the few widths the surrounding layouts ask about, so its title text is laid out again and again. Each card shifted down by the growth also re-measures its place against the plate's bites and repaints, even when no bite is anywhere near it. Opening a card in a list of hundreds or a thousand cards should stay smooth, and cards near a bite should still flow and draw correctly.

Today `CardView::FlowingColumn` forwards `heightForWidth` and `minimumHeightForWidth` straight to `QVBoxLayout` after taking the flow margins off the width. The column layouts above ask each card for its height at more than one width in turn: the column's own width and its least width. A box layout keeps only the last width it measured, so the alternating questions throw that away each time. Every card of a long list lays out its title's words again for each question, on every frame, wherever the opening card is.

I'll make the column remember several heights, keyed by the width asked, in a small ring of eight entries. There is one ring for the preferred height and one for the least height. Both are cleared in `setFlow` and in an `invalidate` override, since either can change what the content measures. One trap: the box layout's own `minimumHeightForWidth` probably calls `heightForWidth` at the width it was given. Answering that inner call from the cache could hand back a value measured under other conditions. So while the least height is being measured I set a mutable `measuringLeast` flag, and `heightForWidth` measures afresh as it always did. A larger cache, or one that keeps every width seen, seems needless: the widths asked about are few and repeat.

The second cost is placement. `remeasure` runs on every move and always calls `setPlate`, which recomputes the shape and margins and decides on a repaint. `same` there also requires the frame itself to be unchanged, so every moved card repaints. A move already redraws the widget, so I drop the frame condition: a card is updated only when its shape against the bites differs. In `remeasure` I add a shortcut. If the plate's bites equal the card's kept ones, and no bite `reaches` either the new frame or the old placed one (using `CardState::filleting`), only `placed` and `state.place` change. Checking the old frame too matters, because a card moving out from under a bite must lose its flow and be measured again. It also needs a null check on `owner` before anything else.

The plate side changes with this. `PlateView` now tells only the followers a layout may have moved near a bite, and it keeps its follower list up to date as cards are shown. For that, `CardView` reports `placement()` from `placed`. Its `event` must also fall through to `PlateFollower::event` rather than `QWidget::event`, or the base's own handling, which probably adopts the card into its plate on show, would be skipped.

There are edge cases to watch. A card never placed has no `placed`, so it always takes the full `setPlate` path. A bite that moves while the card stands still reaches the card through the plate's bite telling, not through this shortcut. Equality of the bite vectors is the guard against kept bites being older than the plate's. A cached height could go stale if content changes without invalidating the layout. Qt invalidates on child size hint changes, but I should check text changes that go through other paths.

Tests should pin down several things. Repeated height queries at alternating widths measure the content only once per width until it is invalidated or the flow changes. The least-height path still measures inside. A card moved far from any bite neither repaints nor changes its margins. A card moved under or out from under a bite does recompute its flow. Opening one card in a long list should not re-lay-out the others' text.